The sound loader decodes any sound file whole, however large it is. It also decides whether a file is an Ogg or WAV sound in a different place from the check that tells the player what is wrong with a file. The sound check and its wording should be shared, so that every place decides and explains it the same way. Sound effects should be size-checked before decoding, and one that is too large should be reported instead of loaded.

Today LooksLikeSound reads the file's first bytes itself. It accepts the file when those bytes begin with "OggS", or with "RIFF" followed by "WAVE" at offset 8. Otherwise it notes the file with the literal reason "it is not an Ogg or WAV sound". The SDL loader is about to read sound effects whole, measure them, and give its own reasons before the mixer decodes them, so a second copy of this magic test and of the message would drift. I want one kitcore::SoundFormatOf(head, n) test and one NotASound reason, kept in a common sound_file header. LooksLikeSound compares that result with SoundFormat::None.

The short-header edge cases must keep their old behaviour. Fewer than 4 bytes is no sound at all. Fewer than 12 bytes cannot be a WAV. The picture reader's whole-file reading becomes the shared ReadWholeFile, with a caller-chosen limit and a kind name for its "too large" message. Tests should pin that an Ogg or WAV header is still accepted, that other files get the shared reason, and that an oversized or unplayable sound is reported on the dummy drivers.